The layout of the Read metadata block (header, UTF-16LE document, background data) is only described inside the scanner header. Other code cannot use it without copying that definition: the in-process pipeline object that hands blocks on, and the fake service that writes test scenarios. One shared description of the layout is wanted so every writer and reader agrees on it.

Right now MetaBlockHeader lives in this scanner header next to the LLD proc typedefs. It is five ULONGLONG fields (XmlOffset, XmlSize, DataOffset, DataSize, DataSides) with a static_assert pinning a size of 40 and DataSides at offset 32. The base scanner's raw_Read fills it. Now the fake service has to write blocks for its scenarios, and the in-process scanner has to check blocks before handing them to the payload. The test helper writes the fields in its WriteMetaBlock. Pulling in the whole scanner header just for this struct would drag in the LLD typedefs and the scanner interface. Copying the struct would let the layouts drift apart.

So I move the struct, its layout comment and the static_assert into a small header of its own, hal/MetaBlock.h, and include that here. Existing users of MetaBlockHeader through this header keep compiling unchanged. The new header needs to provide ULONGLONG and offsetof itself and must not depend on this file. The static_assert goes with it, so any translation unit that includes it checks the 40-byte layout. The ReadTest cases that cast a mapped view to MetaBlockHeader should still build and pass.